The holding window values a holding differently from the portfolio's main list. The window takes the current price as its label shows it, rounded to the price format, and multiplies that by the units. A holding bought at a four-decimal price can therefore show a different value and a false profit. In the test case that is 1320 units at 9.4865, shown as 9.487. The window should value the holding at the stored price, as the list does, so that its current value and potential profit match the portfolio's figures. The portfolio total should stay unchanged after closing the window.

Today UpdateSecurityTable reads the price back from labCurrentPrice with number() and sets labCurrentValue to price times NumUnitsHolding, formatted with priceFormat(). It then reads that label back as the value. The profit compares that value with NumUnitsHolding * AvgCost in doubles. LastShownValue is also read back from labCurrentValue. Every figure therefore inherits the rounding of the price label. With the test's 9.4865 shown as 9.487, the window reports 12522.84 where the list reports 12522.18, and the profit becomes 0.66.

The fix is to stop reading labels back as data. I take CurrentPrice from portfolioState().holding(SelectedHoldingIndex) as a Currency and use PortfolioStore::Times with NumUnitsHolding, which is probably the same path the list uses to value a holding. The result is only converted to double for display, the percentage share, the pie and LastShownValue. I could round the stored price more finely and keep the label round-trip, but that still couples the value to display formatting. Using the stored value and the shared multiplication is what makes the window agree with the list.

The profit also becomes a Currency subtraction. The cost is built with Currency::fromDouble(NumUnitsHolding * AvgCost), and worth - cost or cost - worth follows the existing short test on labTradePosition, converted to double at the end. I keep the value in a local shownValue so LastShownValue no longer parses labCurrentValue. It stays 0 when nothing is held, as before. The portfolio total adjustment keyed on LastShownValue then works from the unrounded value too. I need a using declaration for platform::db::Currency. The zero-value and zero-total branches keep their current behaviour.

A test should open the window on a holding of 1320 units bought at 9.4865 for 12522.18. The price label should still read 9.487, showing that display rounding is untouched. The value label should read 12522.18 and the profit "0.00 (0.00%)". After pressing OK, the main window's total should remain 12522.18.